Reading a mid-sized GPX file in two halves at once is slower than it should be, and only files up to 20 MB get this treatment at all. Each half is handed to Expat piece by piece, and Expat spends a noticeable share of the reading going back over every piece but the last to count its lines. Larger files, which a single pass already reads whole, are left to the slower path. Each half should be read at the parser's full speed, and the two-halves reading should cover every file a single pass takes whole, without using more memory than that pass.

Today `ReadInTwo` splits a file of `kTwoHalvesFrom` (2 MB) up to `kTwoHalvesUpTo` (20 MB) at `split`. The second half runs on its own thread. It feeds `secondHead` through `Parse`, then the rest of the file through `ParseUpTo` in chunks of at most `kChunk`, then an empty final call. The first half feeds the file up to `split` the same way and then parses `kClosing` as the last buffer. `Parse` keeps a running `fed_` count so that it can start the parser account on the first call. `ParseUpTo` compares `fed_` with `XML_GetCurrentByteIndex` to give up if an unfinished token grows past `kLongestToken`. The comment above them argues that chunking is cheaper than allocating a buffer for the whole half.

I think that argument is wrong. For every buffer that is not final, Expat walks it a second time to keep its line and column counts, and that can cost up to a fifth of the reading. A half given as one final buffer is walked once. So I want each half to go to the parser as a single buffer: a prefix string, the bytes of the file from its current position up to `end`, and a suffix string, with `XML_TRUE` as the final flag. Getting that buffer from `XML_GetBuffer` and reading the file straight into it avoids an extra copy. `XML_ParseBuffer` then parses it in place. The second half passes `secondHead` as the prefix and nothing after. The first half passes nothing before and `kClosing` after. One function, `ParseAsLast`, covers both. `Parse`, `ParseUpTo` and `fed_` are no longer needed, and the parser account can simply start at the top of that function.

The alternative the code suggests is to keep chunks and make them bigger. That still pays the second walk on all but the last chunk, and it keeps the bookkeeping. With one buffer, the `kLongestToken` check loses its purpose: the whole half is already held, so a long token costs nothing extra. Memory changes too. The old comment put the halves' buffers at one and a half times the file. Now the two buffers together come to the file once, which is what a single pass spends on a whole file. So I can raise `kTwoHalvesUpTo` to `kWholeFile`, probably 32 MB going by the header comment, and the halves stay inside the same bound. The header comment and the comment on the thresholds both need rewriting to match.

Edge cases. The size must be computed without going negative when `end` lies before the position: I take `min(end, file.size()) - min(file.position(), end)`, with `kToTheEnd` as `SIZE_MAX` meaning "to the end of the file". The total must fit in an `int` for Expat, so anything above `INT_MAX` returns false. The function also returns false on a null buffer or a short `read_some`. Any false gives the halves up, as before.

Success now means `XML_STATUS_OK`, not stopped, and `rootClosed_`. Since the buffer is always final, the old `!last ||` test goes away. A stored `failure_` is still rethrown after parsing.

A test should check that files just above 2 MB, around 20 MB and near the new upper bound read in two halves give exactly the points, segments and names a single pass gives. That includes a split that falls inside a segment, which `ContinueSection` joins. Truncated or malformed files whose damage lies in either half should still fall back and produce the single pass's message. A file above the new bound should still take the chunked path.